The profile bar, like the other parts of the main window, does not refresh its own captions when the user switches the interface language. It only shows the new language if whoever owns it remembers to ask, so a switch can leave stale text on the profile buttons and the name button. Each bar should follow language changes by itself. Along with this, the skinned button class and the profile manager dialog still carry old names and mixed-case methods that read unlike the rest of the codebase. They should get clear, consistent names, with no change in behaviour.

Today ProfileBar builds three profile buttons and a name button as CPngButton instances, placed from the BUTTONINFO section of the layout file. Clicking a profile button calls selectProfile. Clicking the name button opens a modal COmbrel_DlgProfile, and m_manager is guarded so a second one cannot open. The checked state of the profile buttons follows the active profile through SetChecked, in both showActiveProfile and activeProfileChanged. The name button's tooltip is set through SetTooltip. The bar has an applyTexts slot, but its constructor connects nothing that would call it when the language changes. Probably a parent forwards that call by hand today, and that is easy to forget.

What I want is for each bar to hear about a language switch directly from WindowContext. I connect its languageChanged signal to ProfileBar::applyTexts in the constructor, and do the same in KeyboardMap, CommandBar and CaptionBar, so they all behave alike. I put the connection before the buttons are built. That is harmless, because the signal cannot fire while the constructor is still running. Connecting with `this` as the receiver means the connection goes away when the bar is destroyed, even if the context outlives it. I could keep the central fan-out in the window instead, but then every new bar needs another line there. If that central call stays, the texts get applied twice, which is idempotent but wasteful. I still need to check whether the window should drop its manual calls.

The renames go through every file at once, because a half-renamed button class does not compile. CPngButton becomes SkinButton, and COmbrel_DlgProfile becomes ProfileManagerDialog. SetChecked becomes setCheckedLook, a name that says it only changes the appearance and does not claim real checkable state. SetTooltip becomes setInstantToolTip, which tells it apart from QWidget::setToolTip. In the same spirit, KeyboardMap's KeyIndexOfButton becomes keyIndexOfButton, its flip ids become kIdLayoutToggle and kIdLayoutToggleAlt, and ColorStatic::SetTextColor becomes setTextColor. The include order in this file shifts to keep the headers alphabetical.

Inside the bar, the meaning stays the same. profileButton still returns nullptr for an index outside 0 to 2. showActiveProfile still leaves the checks alone when the active index is unknown. openProfileManager still returns early when there is no switcher, no link, or an open manager. closeProfileManager still rejects the dialog through the guarded pointer. The dialog's constructor arguments and the forwarding of helpRequested do not change. Only the type names differ.

There are edge cases to keep in mind. A language change can arrive while the profile manager dialog is open in its own event loop. applyTexts then runs on the bar underneath, which is fine, but whether the dialog retranslates itself is a separate question. showProfileName falls back to the PROFILE_DLG_CAPTION text as the accessible name when the profile name is empty. If applyTexts does not rerun that fallback, the accessible name keeps the old language until the next profile refresh. I need to look at what applyTexts covers here.

Beyond the sources, the headers, the build file list and the tests must all pick up the new class and method names, and the old header files must go. For tests, I want to pin down two things. First, emitting languageChanged on the context updates the captions of a constructed ProfileBar and of the other bars without any outside call. Second, setCheckedLook still marks exactly the active profile after activeProfileChanged, and leaves all three untouched for an out-of-range index in showActiveProfile.